A grid sitting inside a page of a page control stops the keyboard from turning pages. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDn do nothing while the grid has focus, so the user has to reach for the mouse. These keys should turn the page and fire the page control's change notification, as a tab click does. Any pending cell edit should be committed first. If the edit cannot be committed, the page should stay put.

Two smaller problems also need fixing. A column the user has widened snaps back to its computed width whenever the grid lays itself out again, such as after a reload; the user's width should stick. The default options should also no longer include dgIndicator.

Today keyPressEvent accepts every event up front and gives RaiseKeyDown the first look. It then tries HandleStandardKey, then typed characters, and finally hands the event to QTableView::keyPressEvent. Nothing along that path ever ignores the event, so Ctrl+Tab and Ctrl+PgUp/PgDn never reach an ancestor. The page control around the grid therefore never sees them. Part of that fallback is probably the base view's own Tab and paging handling.

I want the grid to step aside for these four keys when Control is held, so Qt propagates them to the parent. I put the check after RaiseKeyDown, so a user OnKeyDown handler can still swallow the key. It goes before HandleStandardKey, so nothing grid-specific grabs it first. Before letting go, I call CommitEditor. Only when that succeeds do I ignore the event. If the commit fails, the event stays accepted and the page does not turn, which keeps a bad value from being stranded on a hidden page. Another option is to have the grid find the page control and turn it directly. I prefer propagating the event, because it keeps the grid unaware of its container, and any other parent that understands these keys also benefits.

For widths, ApplyLayout loops over the columns and calls setColumnWidth with either the column's own Width or a width derived from the field's DisplayWidth times the width of a '0' character, plus 4. Nothing records a width the user drags, so the next ApplyLayout discards it. I plan to listen to the header's sectionResized signal and store the new size in the column's Width. That signal also fires for the grid's own setColumnWidth calls. I therefore set a flag around the loop in ApplyLayout and ignore resizes while it is raised. Otherwise a computed width would be saved as if the user had chosen it, and later changes to DisplayWidth or the font would stop having any effect. ColumnAt may return null for a section with no column, so I guard that. I still need to check whether hiding a section also reports a zero size through this signal, since that would save a width of zero.

The default Options set also drops dgIndicator. I still need to look at whether anything relies on the indicator being on by default.

For tests, the page control test should place a grid on the second page, give it focus, and send Ctrl+Tab. It should then expect the first page to be active and the change count to go up by one, showing that a keyboard turn counts as a user turn. The later assertion about clicking a disabled page then needs to expect the higher count. A width test would drag or resize a section, reload, and check that the width survives, while a plain ApplyLayout leaves Width untouched.